The server test that runs the process out of file descriptors does not reliably show what it claims. It wants the server to log that accept failed because no descriptor was free, back off, and then serve the waiting peer once the limit is raised again. But the server's accept is often already waiting when the limit is lowered, so the connection may simply be accepted under the old limit and the error never appears. The peer may also be served while the process has no descriptor left to spare. The test should make the failure happen every time and still finish cleanly.

Today the test starts the server, creates the peer socket, and finds the lowest free descriptor number by opening /dev/null and closing it again. It lowers RLIMIT_NOFILE's soft limit to that number, connects the peer, and waits for the log line "*Error, accept didn't return a client: 10024". Then it restores the limit and checks both the connect and the refusal. The weak point is the server's accept thread. It is probably already blocked in accept before the limit changes. As far as I understand the kernel, a blocking accept reserves its descriptor number before it sleeps, and it checks the limit at that moment. A connection arriving later is then handed that number regardless of the new limit. So the error may never be logged. The number that open returns may also sit above the reserved one, because the reservation does not show in /proc/self/fd but does block open from reusing it.

I see two parts to the fix. First, the waiting accept has to be made to start over after the limit drops. I'll send SIGUSR1 straight to the acceptor thread with tgkill. The handler is installed without SA_RESTART, so accept returns EINTR, and the server, as the test expects, makes the call again and now runs into the lowered limit. I still need to confirm that the server's accept loop really retries on EINTR and does not treat it as fatal. Second, the limit has to sit at or below the reserved number. I'll walk the sorted list from /proc/self/fd and take the first gap. The reserved number is not listed, so the first gap is at most that number, and the retried accept fails as well.

To find the thread, I'll look it up by its name, "socket accept", and wait until exactly one such thread exists. The other test file already has a /proc/self/task scan that counts "socket events" watchers. I'll lift it into the shared test-peer helper as a function that returns thread IDs for a name, and turn the watcher count into a thin wrapper around it. That also lets me drop the dirent and fstream includes there. In this file, the descriptor count becomes a sorted list. Instead of subtracting one at the end, it skips the directory stream's own descriptor by comparing against dirfd. The count function stays as the size of that list, so its existing callers are unaffected. The fcntl include is no longer needed; signal.h and sys/syscall.h are needed instead.

I'll also change the order. The peer connects only after the refusal has been logged. That way nothing is served while the process is at its limit, and the sanitizers keep the descriptors they need. Then the limit is restored. The refusal is asserted before the connect.

One edge case is that the signal may reach the acceptor only after it is scheduled again. If I restored the old SIGUSR1 disposition too early, a late signal would hit the default action and kill the process. So the handler sets an atomic flag, and the test waits for that flag before putting the previous action back. Waiting for the refusal log does not replace this wait.

The test should pin down three things. The EMFILE error must be logged after the interrupted accept is retried under the lowered limit. The peer that connects afterwards must be served ("served late" arrives). And the server must still be running at the end.